The test FTP server cannot yet exercise two behaviours the client now has to get right. Unit names arrive in Latin-1, and the client should ask the server for those exact bytes, but the test server cannot serve a file whose name is not valid UTF-8. It also accepts any user name and refuses only at the password, so a wrong user and a wrong password look alike. Without both, these client statuses cannot be tested end to end.

The header starts pyftpdlib with a small Handler subclass that moves the user to a home folder after login and makes the server misbehave in the torn and stall modes. pyftpdlib decodes each command line as UTF-8 with its own error handling, probably replacing bad bytes. So a RETR for a Latin-1 name such as "Z" followed by 0xFC never reaches the file with those bytes on disk, and a test cannot show that the client asked for the Latin-1 form rather than the UTF-8 one. I'll override decode to use UTF-8 with surrogateescape. Python then maps the path back to exactly the bytes that were sent, and a folder holding both a Latin-1 and a UTF-8 spelling of the same name tells the two requests apart. This also behaves like a server that keeps 8-bit names.

For login, stock pyftpdlib answers USER with 331 for any name and rejects only at PASS, which hides a username error. I'll override ftp_USER so it replies 530 when the session is not authenticated and the authorizer has no such user, and otherwise defers to the base. RFC 959 allows that. pyftpdlib also waits after a failed login, so I'll set auth_failed_timeout to 0 to keep the refusal cases quick. The tests should cover an unknown user with either password, a known user with a bad password, and a correct login, each returning its own status and leaving no file or .part behind. A separate test should fetch the Latin-1-named file and get its contents, not the UTF-8 file's. I'll also update the header comment to describe the new behaviour.